An SSH channel holds back its output until something connects to its `output` signal, and hands the held output over on the next event-loop turn. This is fragile. Connecting is taken as consent. Output that is held has no size limit. The end of the channel can also slip ahead of a consumer that is still setting up. I want consumers to say explicitly when they are ready, by calling `startOutput()`. Until then, output and the end should be held in order, and the held output should still count against flow control.

Right now SshChannel decides whether anyone is listening through isSignalConnected on `output`. Until something connects, deliver() pushes chunks into _heldOutput and, when output is held, finish() parks the end in _heldEnd. connectNotify() then queues flushHeld() for the next turn, because emitting inside connectNotify is not allowed. This means any connection, even a stray one, releases the buffer. It also means delivery is deferred by one turn, and the end can be emitted while a consumer has connected `output` but not yet `ended`. TerminalChannel has the same hand-rolled logic. So I am pulling the hold-then-release behaviour into a shared OutputGate template. It takes a size function, an emit callback, an end callback and a byte bound. Held items pass in order when start() is called, and the end comes last. Nothing delivered after an end gets through. discard() drops whatever is held, and start() is idempotent.

For SshChannel the bound is the qsizetype maximum. The held bytes are never dropped here, since they stay counted as pending and the worker's flow control already limits them. close() calls discard() and then emits the end directly through the new emitEnd, while finish() goes through the gate. Every consumer, the benchmark included, has to call startOutput() after connecting, and the other call sites probably need a look too. A test should pin down the ordering, that eviction of the oldest item only happens under a finite bound, that the end comes last, that start() is idempotent, and that deliver() and end() pass through directly once the gate is started.